The command-line `export` only writes the HTML plan folder, so anyone who wants a single printable file has to open the GUI and print from there. `export` should accept `--pdf FILE` and write the plan as a PDF: a first page with the title, container, cartons and totals, then two loading steps per page, each captioned with its number out of the total and, where the plan has stops, the stop it serves. A fleet plan spanning several containers should be refused with a reason that names `--pdf`, and no file should be written.

Today `export` writes a folder containing packplan.htm, or for a fleet an index with one folder per container, and then prints the path on its last line. A single-container plan has a natural printed form: the window can already print a plan through a QPrinter. A fleet plan has no obvious single-document layout yet. So I'll add `--pdf` for single-container plans, write the PDF alongside the HTML folder given by `--dir`, and make the PDF path the last line of output so scripts can pick it up.

The PDF should probably come from the same printing code the window uses rather than from converting the HTML, so the printed plan and the exported PDF cannot drift apart. That printing needs to lay out pallets and loose blocks in loading order. The listing code now builds pallet parts separately from writing their rows, and `partsInLoadingOrder` takes pointers to parts. That should let a step sequence be built without a result listing. Stops also need colours of their own, distinct from carton colours, so the step pictures can show them. This is why `stopColour` takes over from the old material index. Those pieces probably need a look together with the CLI wiring.

Several containers is the edge case I refuse outright. With `--mode fleet` on shipment.clyx, the command should exit with the bad-input status, mention `--pdf` in stderr, and leave no file at the given path. I want the refusal to happen before anything is written, so a half-made PDF never appears. Plans with pallets must still work, since the pallet parts feed the same step order. That is why the main test runs over both demo.pak and pallets.clyx.

For the tests I avoid hardcoding step counts, because the planner decides them. Instead I count `class='stepPicture'` occurrences in the exported packplan.htm and require the PDF to have 1 + (steps + 1) / 2 pages, read from pdfinfo. Text comes from pdftotext with layout. It must contain the title 装箱方案, the 总箱数： total, every carton name followed by a colon, the caption 第 k 步（共 n 步） for every k up to n, and no step n + 1. Two small helpers run these tools through popen and parse the `Pages:` line, returning -1 if it cannot be read.

Stops get their own test. I build a project in a 2000×1000×1000 van with stops 北京 and 天津, and four 500 mm cartons bound for each. I save it and export with `--mode max`, since that planner keeps stops. Because 天津 is delivered last it is loaded first, so the first step's caption must be followed, one character after 步）, by "· 天津". I use plain pdftotext here so the separator is a single character. Every caption must also carry a stop, so the count of "步） · " must equal the count of "步（共 ".

On the GUI side I also want coverage that printing the window's plan to a PDF yields the same text. While there, I'll check that the export messages for fleet and pallet plans name the written document (index.htm or packplan.htm) and offer to open the folder. Those tests rely on pdfinfo and pdftotext being installed on the test machines.